The session benchmark times whole read and write sessions against the simulated radio and prints each beside the wire floor with a ratio. It has no way of telling whether a session actually completed. Any message from the application ends the wait, so a failed or cut-short session still prints a timing and ratio as though it had worked. The benchmark should flag any run that does not end with the expected success message, or in which the radio did not receive all of its messages. The header should also explain how to read the ratio.

Today the benchmark's message sink ignores the text and simply quits the event loop. Whatever the application reports ends the measurement, including an error. The read and write times are then divided by floors computed from the byte counts, and the result is printed. The radio's log is never consulted, so a session that stalled, failed partway or finished early prints a number that looks valid, and an unusually low ratio could hide a broken run. The header comment speaks of the radio being "paced at 9600 baud" and says nothing about what a ratio below or above 1 means.

My plan is to have the sink store the message text and still quit the loop. After each session a small check compares that text with what success looks like: "   Read Succeed!" for a read, with its leading spaces exactly as the app emits it, and "Write Succeed!" for a write. It also collects the radio's log entries through Summary, expects exactly 18, and clears the log so the next session starts empty. The log is cleared before each read as well, so leftovers from startup or an earlier run cannot count. Rather than aborting, a failed check appends "  INCOMPLETE" to that run's line, so the timings still print and a flaky run can be seen next to the good ones. I could have stopped at checking the message text, but the count of 18 is what catches a radio that got fewer blocks while the app still reported success. The other changes in this work, which stop stray Acks from completing a write, are exactly that risk.

One thing to keep in mind: the log is folded into summaries but not checked for duplicates beyond the total count. A resend that replaces a missing message would still total 18, so the check is a completeness guard, not a full ordering check. That seems adequate for a benchmark, and the tests cover the ordering in detail.

The new includes are string and vector. The header comment gets rewritten to say the simulator models the line both ways, that a ratio below 1 would mean the line is not being modelled, and that anything above 1 is the tool's own overhead. There is no separate test. Running the benchmark and seeing no INCOMPLETE marker is the check.